When a restore stops partway, because the disk fills, a read fails or a file cannot be made, the destination file being written is left half old and half new. The robustness tests accept one such torn file. That should no longer happen: every existing destination file should end up wholly old or wholly new, date included. A directory that cannot be created should give a reason instead of failing silently. The in-memory test file system should behave like a disk that never fails by itself, with fault injection kept separate, so these guarantees can be tested honestly.

Right now the in-memory file system does two jobs. It stores nodes holding bytes, a stamp and a read-only flag. It also injects faults. Each node carries `failReadAt`, which makes a read throw `EReadError`. The shared state carries `writeBudget`, which silently cuts writes short. There are name sets that make create, open or directory creation fail. `CreateDir` is protected and just returns false with no reason. `RemoveFile` is a void test helper. Opening a directory for reading reports "not found", the same as a missing file.

The restore writes straight into each destination file, so any fault partway through leaves that file torn. That is why `ExpectNothingElseLost` currently allows one partial file. To get all-or-nothing, the restore should write to a temporary name and then put the finished file in place of the target. It also needs a way to remove the leftover temporary when something fails. So the file system interface needs a replace operation and a removal that reports whether anything was removed. Both must be real overrides, not test-only helpers. `CreateDir` also becomes public and fills in a reason string, so the caller can report why a directory could not be made.

For the memory version, `MoveOver` normalises both names and moves the source node's shared pointer into the target key. The stamp lives on the node, so the date moves with the bytes, which is what the stricter test checks. It throws `EFReplaceError` with "not found" when the source is missing, and with "denied" when the target is a directory or a read-only file. That matches the header, which says a read-only file cannot be replaced. Streams already open on the source keep their node, so they stay valid. `RemoveFile` returns whether the erase removed anything.

I could simply add a move-failure hook next to the existing fault hooks, but the fault set keeps growing. Mixing faults into the store also makes it unclear which behaviour a real disk would show. Instead I am removing all fault state from this class: `failReadAt`, `writeBudget`, and the three name sets. Faults will be layered on top by a separate fault file system, which the header now mentions. Tests call `run->faults.LimitWrites`, and `FailCreate` now targets the temporary name rather than the final one. With the budget gone, `Write` accepts the full count. When the stream is not writable, it now throws `EWriteError` with the denied text.

For the error texts, I am dropping the trailing period, probably so callers can add their own punctuation. I am also adding constants for the "path not found" and "already exists" messages. `CreateDir` gives the no-path reason for an empty key or a missing parent. It gives the exists reason when a file or directory already has that name; before, an existing directory was not refused at all. Opening a directory for reading now reports "denied" instead of "not found". I still need to check the FileSystem base, the restore code and ProbedRestore for the new signatures, and whether anything depended on `CreateDir` being protected or on the old message texts.

Tests should check the following. `MoveOver` carries bytes and stamp and leaves no source behind. It overwrites an ordinary existing target. It refuses a missing source, a directory target and a read-only target, with the matching reason. `RemoveFile` returns true and then false. `CreateDir` reports the right reason for a missing parent and for an existing name. At the robustness level, every destination is wholly old with its old date or wholly new with the stored date, for every fault, including a disk that fills up at any byte count.